Today propclear can only measure a stern and report the clearances. It runs headless or in a window. There is no way to open a design interactively, change the stern or the propeller, and see the clearances update as you go. I want a way to start an interactive design studio from the command line, on a given design file or on an empty window. It should accept only a working folder alongside. The studio saves its own outputs from its menus, so the usual output options make no sense with it and should be refused clearly. The help text should document the new mode.

The command-line parser walks the arguments and sets command.action to ShowHelp or ShowVersion, fills RunOptions from options such as -C, --no-window, --answer, --strict, --plot, --plot-size, --dxf and --json, and rejects unknown arguments through usageError. I need a new --edit argument. It should switch the action to an Edit action, but only when the action is still Run. That way --help or --version still wins whatever order the arguments come in. I'm keeping the Edit action in the same command.action field rather than adding a separate boolean, which matches how help and version are already handled. The desktop front-end table gains a runStudio entry for the driver to call, and the CommandAction enum needs the Edit value.

Since the studio writes its own outputs, I check after the loop, once every argument is known, that none of noWindow, answer, strict, plotFile, plotSize, dxfFile or jsonFile is set together with Edit. If any is, I report a usage error that says --edit takes only a design file and -C DIR. The design file and workDir pass through unchanged. The help text gains a second usage line and an --edit entry. Tests should cover these points: --edit alone gives Edit, --edit with a file keeps the file, --help together with --edit still shows help in either order, and each forbidden option combined with --edit is rejected.